Fighting does not work yet. An attack order against a monster leaves the attacker doing nothing. Missiles and spell effects never arrive. Nobody takes damage or dies, so no loot drops. The game also treats the party as safe at all times, so the battle flag never rises. Stealth checks, area exits, heartbeats, removal of the dead and expiry of summoned items are all inert. I want melee and ranged attacks to resolve over ticks with hits, misses, resistance, criticals, deaths and loot, together with that world upkeep, so the sample chapter can be played as a real fight.

Today the engine's tick calls a set of battle phases that are empty bodies in engine_phases.cpp. RunMeleeAttack and RunRangedAttack ignore their order. RunEffects, RunHeartbeats, RemoveDeadActors, UnsummonItems, RunStealthChecks, CheckForExits, StopSneaking and UpdateActorEffects do nothing. IsPartySafe always returns true because there are no battle rules yet. The header comment still names that file as the place for "phases still to be written". The cause is simply that the combat rules were never implemented, so every caller of these phases gets a no-op.

I will not fill all of this into engine_phases.cpp. I will keep the topic split the header already describes and add engine_combat.cpp for launching attacks, engine_damage.cpp for their outcome, engine_effects.cpp for effects in flight, engine_battle.cpp for the battle flag, stealth and exits, and engine_upkeep.cpp for timed state, heartbeats, the dead and summoned items. The header comment then lists each file, and the stubs for these phases leave engine_phases.cpp. The remaining stubs, such as RunDetection and the use orders, stay there.

The header needs the entry points each file exposes. MeleeStrike, LaunchRangedAttack and LaunchAttackSpell go in combat. ResolveAttack2, RemoveCharmedCheck, ResolveDamage and ResolveActorDied go in damage. ResolveEffectArrival goes in effects. StealthCheckOneActor goes in battle. UpdateVisibility, the party and nearby heartbeats, RunHeartbeatActor, ResetHeartbeatTimer, CheckEncounterCompletion and UnsummonMsg go in upkeep. I make them public rather than private because the files call across each other and tests want to drive pieces directly. I need forward declarations of CEffect and CItem, and I include attack_info.h and save_outcome.h so CAttackInfo and CSaveOutcome are available in the signatures.

Three helpers stay private. PushActorMessage posts a notice only for party members. FindAttackTarget either returns a still-attackable target or stands the attacker down, drops the order and returns null, so callers must check for null. SetKillTag sets a quest tag and fires the current area's patches waiting on it. Heartbeats need a schedule, so the engine gains m_nextHeartbeatTick, starting at 0, with an inline getter and a reset. Whether that value has to survive save and load still needs a look.

Several edge cases need care. ResolveAttack2 must return true for a hit even when resistance swallows all the damage, because callers treat "hit" and "damaged" differently. ResolveDamage takes rollText and resistText as pointers that may be null; the resist text is omitted when resistance is zero or below. An attack on a charmed actor breaks the charm, except when a party-or-friendly target is attacked by the party. A critical hit doubles the damage dice and bonus. Removing an arrived effect requires CArea::RemoveEffect, matched by identity. The build files probably need the new sources listed.

Tests should use a fixed seed on the sample chapter and pin down several things:
- the action-state sequence of a melee attack, starting in the wind-up and with no swing before 60 ticks have passed;
- hit and miss messages by kind;
- the dead goblin leaving the area with its loot in one pile;
- an archer's missile travelling as an effect before it lands;
- a wiped-out party;
- the battle flag rising when enemies are near;
- exits and encounter stages advancing.